When a shortcut or shortcut group deletes itself because its target or container is being destroyed, the destroyed object can still be listed as a helper on other containers. Those lists later renumber their helpers, which means asking a half-destroyed object about itself. Deleting a dependent object should leave no helper list pointing at the dying object.

Right now TCustomInstallShellLink::ObjectDestroyed, on hearing that objectLink_ or container_ is going, calls destroySelf(). That deletes the shortcut when it is owned and not already destroying. TCustomShellLinkGroup::ObjectDestroyed does the same when its container goes. Deleting the dependent object makes helper lists renumber. Any list that still holds the destroyed object then queries it while it is half torn down. So before the delete, the destroyed object has to come out of every container's helper list.

I'll add a free function, DetachDestroyedHelper, declared in the shell-link header so the group's file can use it. It walks InstallContainers() and calls RemoveHelper on every container other than the object itself whose HelperList contains the object. destroySelf takes the destroyed object and returns early when there is no Owner() or it IsDestroying(). Only on the delete path does it detach and then delete, so an unowned shortcut still just forgets. A test should destroy a target that is a helper elsewhere and check that its shortcut disappears cleanly. The uninstall-entry test's group probably needs a group name set.